The core talks to whatever shows it through the Host seam, and today it writes the main window's labels directly. It sends finished English strings for the word counts, the totals, the file and clipboard sizes and the count button's caption. It picks which label to set, chooses the progress bar's font style and draws the twirler characters. Window layout and wording therefore leak into the core, and the command line and test hosts have to imitate label plumbing. The seam should instead report what a count has reached, as numbers and states, so each front end decides how to show it.

Right now Host exposes a Label enum covering the word count, words excluded, occurrences, total occurrences, clipboard size, file size and twirler. Alongside it are setLabel, setLabelVisible and repaintLabel, plus setProgressBarStyle, which switches totalOccurrencesLabel between a Courier bold bar and an Arial right-aligned result label. There is also setTwirler, taking a character index from 0 to 3, and setCountCaption. The session builds the texts itself. ResultLabelTexts pads the four result lines to one more than the width of the grouped total, and SetCountRunning sends either "Stop" or the idle caption from the message table. So the seam carries presentation, not meaning.

The root issue is that the session is doing the window's job. I want the Host to speak in events the count produces. The virtuals would be wordsFound (a count of different words, flagged when they are common words; a negative n means the figure goes), showResult and hideResult for the four result labels, and scanProgress with a step and a width. The step is -1 for the empty bar, and it may be one past width when the last line had no break. The rest are scanEnded, inputSize and clipboardSize as optional values where none means no file or unknown, turn for the twirler (-1 at rest), and countRunning(bool) in place of the caption. The result figures travel as a ResultFigures struct from base, so Host.h includes that and <optional>.

An alternative would be to keep Label and only move the strings. That would still tie every host to seven named widgets and to the bar's font switch, which the command line has no use for. Moving the enum into QtHost's private section keeps the Qt mapping where the widgets live. setLabel, setLabelVisible, repaintLabel, setProgressBarStyle and setCountCaption become private helpers there, and labelOf becomes a member. QtHost then turns the reports into texts, probably through a WindowTexts header and a render-side ResultLabelTexts that takes the figures and a grouping formatter.

Several other places have to follow. The session's presenter becomes a relay that forwards engine events as these calls, with no formatting. The old ResultLabelTexts in the session goes away, and so does IdleCaption. The Qt host must supply the count button's idle and "Stop" captions itself, and I still need to check where the idle text comes from there. The command-line host and the scripted test fake need the new overrides; the defaults are empty, so they compile without them, but the fake should probably record the calls. Edge cases to carry over include the partial result, where the occurrence lines stay empty; occurrencesIncluded of zero leaving its line blank; and the "ignored (other than common words)" wording when ignoring.

Tests should pin the sequence of reports a count produces. That means wordsFound values while reading and the final negative, scanProgress starting at -1 and ending at width or width+1, scanEnded, and showResult figures with the partial flag. They should also cover countRunning toggling true then false, and the Qt-side texts produced from given figures, including padding to the total's width.